Every command repeats the same failure sequence: set the error code, report the message, return -1. Some do it through local helpers such as `Fail` and `LogFailure`, which can drift apart. The goal is one shared way to report failures, so codes and texts stay consistent. The tests should go through the same entry points that real callers use.

Right now `RunOneCommand`, `Execute`, the virtual-drive command and the kanji log writer each call `SetHxError` and then `ReportError`. Two of them wrap that pair in private helpers. The log one builds its own "message → path" string because the normal fragment rule would stop at the first '/' of an OS path. I want these folded into shared reporting helpers that take the error kind, the detail code, the message and the fragment, plus a path-taking variant that keeps the whole path.

The errors test for a missing option parameter calls `ReportError(Msg::BadOption, …)` directly with a pointer at the cursor. It chooses the message itself, so it checks the generic reporter rather than what option parsing actually reports. I will have it call the option-level reporter with the buffer and cursor, which means including the options header. The assertions should stay the same: the text must show the option as written, "→  /Code". `ParseCursor` must still equal the buffer length afterwards, so reporting does not move the cursor.